Several OpenGL renderables each save, switch off and later restore lighting and texturing by hand with matching glIsEnabled, glDisable and glEnable calls. This repeated bookkeeping is easy to get wrong and gets skipped on any early exit. The aim is a single scoped way to set a capability and have it restored automatically, used throughout.

Today XGLXYZ::RenderSelf reads GL_LIGHTING and GL_TEXTURE_2D with glIsEnabled, disables whichever is on, draws the three coloured axis lines, restores the colour, then re-enables each flag in reverse order. XGLBoundingGraph, XGLFloor, XGLOrientatorAxis and XGLTimeDisplay repeat the same pattern with their own mixes of capabilities. XGLFloor even needs the opposite direction: lighting forced on, texturing forced off. A small RAII type, XGLCapabilitySetter, takes a capability and a wanted state, records the old state and puts it back in its destructor. It handles both directions and removes the paired blocks. I keep the manual save and restore of the current colour here, since that is state, not a capability.

Destruction order matters. Declaring lighting before texturing in one statement means texturing is restored first and lighting last, which matches the old order. The objects live until the end of the function, after glColor4fv, and that is harmless. A test should check that GL_LIGHTING and GL_TEXTURE_2D are back to their previous states after RenderSelf, whether they started on or off.